An item that belongs to an adult category but has a harmless title opens without the PIN when browsed from "all" or a pseudo-category, because only the item's own title is checked there. Such items should ask for the PIN too, unless already unlocked.

Right now itemAllowed lets an item through when the selected category's title is adult, since that category's PIN covers its items. Otherwise it only checks the item's own title against UtilRepository::isAdult or looks for the id in unlocked.items. In "all" or a pseudo-category the selected category tells nothing about where the item comes from. So a plainly titled item from an adult category slips through. I want the item's own categoryId to count as well. Rather than looking up the category per item, I'll compute the set of adult category ids once from the category list, in a new adultCategoryIds helper, and pass it in. I'll give the parameter an empty default so existing callers keep compiling.

The content screen has to keep this set, filled in getContentData. It must be cleared, together with m_unlocked, when the content type changes, because movie and series ids are separate number spaces. A null category pointer in the list should be skipped. Tests should check that only the adult id lands in the set. They should also check that such an item is refused under "all" and with no selection. It should be allowed under its adult category, allowed once unlocked, and a plain item should stay allowed.